Our test helpers can only click rows of a QListWidget. Tests for other item views, such as tree or table views, have no reliable way to click or double-click an item. Those views lay out their items late, so a click often lands before the item is on screen and misses. We need helpers that work for any item view and click reliably.

Today the header only offers clickRow, which takes a QListWidget. It scrolls to the item, then clicks the centre of visualItemRect on the viewport. That works for a list widget because its items are laid out right away. A generic QAbstractItemView may not have laid out its rows when the test runs. Then a single scrollTo followed by visualRect can give an empty or off-screen rectangle, and the click misses. So I am declaring clickIndex and doubleClickIndex, which take a view and a QModelIndex. This needs forward declarations of QAbstractItemView and QModelIndex next to the existing ones.

In the implementation I poll with QTest::qWaitFor, calling scrollTo each time, until the viewport rect contains the visual rect. If it never gets there, I warn with the row number and still click, rather than fail silently. For the double-click I send a mouseClick before mouseDClick, probably to match the press sequence of a real double-click. A test should check that a view whose rows are laid out late still gets the click and the double-click, for example that its activated signal fires.